The mount commands the daemon runs put the options after the mount point, but the device's sudoers rules expect each mount line with its options first and the mount point last. The mount lines need to be in that order, so they match what sudo allows. Also, on a device the package leaves /home/pi/media owned by root, empty and immutable. After a failed mount, the clean-up still tries to remove and recreate it, which fails and prints "Operation not permitted" noise. An immutable, empty mount point should be left alone quietly, without losing the existing protection for live mounts.

Today mountCommandBase builds "sudo mount /dev/sd", then the letter, an optional partition number, a blank and kMountPoint. MountUsbkey appends the options to that. The first try adds kMountOwnerOptions (which begins with two blanks) and kMountSafetyOptions. The fallback adds only the safety options. So both lines end with the options after /home/pi/media. The sudoers rules are written for the opposite order: options first, then the device, then the mount point last. Sudo matches the arguments joined by blanks, so the order has to be fixed and exact. Having the mount point last also keeps the options in place for the command sudo checks.

I'll replace the base builder with mountCommand(options, letter, partition). It starts from kMountCommandPrefix, reduced to "sudo mount". Then it adds the options, then a new kMountDevicePrefix " /dev/sd", the letter, the partition when it is zero or more, a blank and kMountPoint. kMountOwnerOptions loses its extra leading blank, so the joined line is exactly "sudo mount -o rw -o uid=pi -o gid=pi -o nosuid,nodev /dev/sdXN /home/pi/media". Both strings are built once, before the retry loop, since letter and partition don't change. The sudoers rules the package installs still need a look, to be sure they name exactly these two lines.

The second problem is in recreateMountPoint. It runs kRemoveMountPointCommand and then kMakeMountPointCommand whenever mountsAtOrBelow reports nothing mounted there. On a device the directory is root's and flagged immutable, so pi, who owns /home/pi, cannot move it. The recursive rm fails, mkdir fails, and both print errors on every failed attempt. I'd rather ask the directory itself whether it is immutable than parse lsattr output. mountPointIsImmutable opens kMountPoint with O_DIRECTORY and O_NOFOLLOW, so a link planted there is not followed and counts as not immutable. It then reads FS_IOC_GETFLAGS and tests FS_IMMUTABLE_FL. Any failure, whether open or ioctl, returns false. That falls back to today's behaviour. An immutable directory cannot have gained entries, so skipping the clean-up loses nothing.

The order of the checks matters. A mount being present still wins: recreateMountPoint prints kLineNotRemovingMountPoint and touches nothing, as before. Only when nothing is mounted do I check immutability. If the directory is immutable, neither rm nor mkdir runs and nothing is printed. Otherwise both run as today. The two usleep pauses stay where they are. I'm not adding a new status line for the immutable case, because the point is that it stays quiet.

The tests also need changing. resetDevice must run chattr -i before its rm -rf, or a test that sets the flag breaks every test after it. Tests that assume pi is uid 1000 should look pi up by name (getpwnam, setpriv --reuid=pi) instead of hard-coding the number. The daemon memory benchmark should start the daemon from a copy under /run/tarvex, since pi may not be able to enter the build checkout.

A new test should make the mount point root-owned and immutable and insert a raw, unmountable key. It should log calls through fake sudo and mkdir, then check several things. MountUsbkey('a', 1) fails. Stdout shows only the three fallback lines. The log holds "sudo mount" but neither the remove command nor any mkdir. Stderr has no "Operation not permitted". lsattr still shows the i flag afterwards. The existing clean-up tests should still show a stale file removed and a missing mount point recreated.